Some damaged or unusual baseline/extended JPEGs break the decoder. If a second scan follows the single scan of a sequential frame, the image should decode exactly as it does without that scan, and region reads made after full-image scanline decoding should still return the first scan's pixels. A second frame marker after the first frame, whether duplicate or of an unsupported type, should not change how the decoder treats the already-accepted frame. These files should decode cleanly or fail with an error, never with mismatched decoder state.

Today JpgDecReadHeader sets d->tableSlots and d->scanMode before it calls GetSOF. GetSOF rejects a second frame with JPG_ERR_DATA when seenSOF is set, but by then the fields are already overwritten. A C2 arriving after a C0 frame leaves a baseline frame marked progressive. The unsupported-coding markers (C3, C5 and the rest) set scanMode to 3 even after a valid frame was read. rowBuffered treats any nonzero scanMode as row-buffered, so mode 3 on a sequential frame sends region reads down readRowBuffered, and that path probably has no row buffer to use. The header loop also handles 0xDA in a sequential frame by calling GetSOS again, even though a sequential frame whose components all sat in one scan has nothing more to decode.

I will pass the slot count into GetSOF and set tableSlots only after the duplicate check. I will set scanMode to 1 only after the frame fields validate, so a rejected SOF leaves the state alone. The unsupported-marker case sets mode 3 only when no frame was seen yet. This is better than undoing the state after a rejection. For 0xDA, if scanMode is 0 and seenSOS is set, I set state to 3 and return 0, which treats the extra scan as the end of the image. rowBuffered must then test for modes 1 and 2 explicitly. readRowBuffered should also refuse with JPG_ERR_DATA when rowBuf is null, as a backstop.

The test takes an encoded image, inserts a second one-component SOS with some payload before EOI, and checks that it decodes with result 0 and maxError 0 against the clean file. It should also run scanlines over the whole image, then a ReadMCUs region request on the same decoder, and check that the planes still match. The table-memory cap being added elsewhere is a separate limit and does not affect this logic.